When a differenced response series has missing values near the end, the original-scale forecast needs the last levels to be known, so it cannot start from where the series truly ends. The forecasts should begin from the exact state the missing-value filter leaves, with the end levels estimated and their uncertainty carried into the forecast variances.

Today ForecastLevels takes an ArmaFilterEnd for the noise state and a span of known levels. LevelState puts those levels into the mean with no variance, and the forecast loop advances the noise and undoes the differencing from there. That only works when X(T), ..., X(T-L+1) are observed. The missing-value filter with the differencing in its state already ends in a joint state: the noise state, then the last L levels, with a full covariance. I want a second ForecastLevels overload, declared in this header, that takes a LevelFilterEnd and g. I will not fake the levels by passing filtered means to the old overload, because that drops their variance and their covariance with the noise.

In the source, I will give LevelState a constructor that copies joint.Mean and joint.Covariance. I will pull the loop into a shared Forecast helper. The new overload asserts that joint.Mean.size() equals model.Dimension() + g.size(), and this header needs to include missing_value_filter.h because the declaration takes a LevelFilterEnd. The caller in the forecasting code has to change too: it should take the noise part of the joint state and use the new path when the levels are not analysed. A test should check that a joint state with the given levels and zero level covariance reproduces the old overload exactly. It should also check that when the last value is missing, the forecast variances come out larger than in the known-level case.